With Windows high contrast on, the launcher window still draws its own pictures and colours, so players who need high contrast get no benefit. It should draw in the system's colours on a plain background when high contrast is on. It should also follow the setting as it is switched on or off while the window is open.

Right now the window has no idea whether high contrast is on. on_create stores the window handle and sets up the layout, and paint always uses the bitmaps and the window's own colours. The state has to remember the setting. So I add a high_contrast field to MainWindowState and fill it in on_create through a replaceable window_high_contrast hook, which a test can swap. Paint can then choose a palette from that field. A user can toggle high contrast, or a theme can change its colours, while the window is open. So main_window_proc must ask again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and repaint.

I re-ask on any settings change instead of checking for SPI_SETHIGHCONTRAST in wparam. That is simpler, and a colour change arrives as a different message anyway. These cases must fall through to break, not return, because the default handling should probably still run. The test should switch high contrast on and check for plain system colours with no picture. It should then switch it off with WM_SYSCOLORCHANGE and check that the picture is back.